The time-page server always closes the connection after a single reply, even when an HTTP/1.1 client expects to keep it open. We want the server to keep a connection open when the client asks for that, or when HTTP/1.1 makes it the default, and to read and answer further requests on the same socket. The test helpers need to keep up. Today a test GET implies a closed connection and is read until the stream ends. Tests also need to send requests that keep the connection open, read several replies one after another from one socket, and check whether and when the server closes.

Right now GetRequest sends "GET target HTTP/1.1" with Host and User-Agent and no Connection header. That only works because the server closes after every reply, so reading to the end of the stream returns exactly one reply. Once the server honours HTTP/1.1 persistence, that request would leave the connection open and a read-to-end would block until the receive time-out. So GetRequest gets an explicit "Connection: close", which keeps its old meaning. A new PersistentRequest, taking a method and a target, sends the same head without a Connection header, so the connection stays open after the reply.

To read several replies from one socket I need something that keeps bytes that arrive early for the next reply. A fresh ReadReply on each call would lose them. ReplyStream keeps a pending buffer and loops on ReceiveStamped until the front of the buffer holds a whole reply. The head ends at the first blank line. For a HEAD-style read, the head is the whole reply. Otherwise the total length is the head plus Content-Length, and if there is no Content-Length I wait for more data. When it has a whole reply, it parses just that prefix, stamps receivedAt with the arrival of the chunk that completed it, and erases it from the buffer. If the stream ends or times out first, it returns ParseReply of whatever is pending, which is incomplete. EndsWithin polls for up to the given wait and, only if the socket becomes readable in that time, does one non-blocking recv. Any stray bytes go into pending, and it reports true only when it reads the end of the stream.

Tests should pin down a few things. Several pipelined requests on one connection get separate complete replies. A request that gets no reply must time out as incomplete rather than hang. The server should close after an explicit "Connection: close", and also when the per-connection request limit is reached. A HEAD reply should be read as a bare head. I should also look at whether the server really sends Content-Length on every reply it keeps open, because without it Next can never delimit a reply.